When an archive of the database into a backup folder is interrupted (the process is killed, the power goes out), its hidden temporary file stays in the folder forever. Repeated failures slowly fill the backup disk. Archiving should clean up such leftovers once they are clearly old. It must not touch a fresh one, which may belong to another computer archiving into the same shared folder right now.

Right now archiveDatabase makes sure the folder exists, then writes into a hidden partial file named from kDatabaseFileName, the process id and the ".czesciowa" suffix, and that file later becomes the archive target. If the run dies halfway, nothing ever deletes that partial file. The next run has a different pid, so it writes a new partial file and the old one is left behind. I'll add a sweep right after mkpath that lists hidden files matching the same name pattern with any pid and removes each one whose last modification is more than six hours old. I use age and not pid liveness because the folder may be shared: a pid from another machine means nothing here, and a recent file may be a live archive in progress. Six hours is far longer than any archive should take. If a removal fails, I ignore it, since the sweep is only cleanup.

The test creates two leftovers, one 30 hours old and one fresh. It flushes before setting the mtime, because a later flush would reset the time to now. After archiving, the old file must be gone, while the fresh leftover and Tervenix.sqlite must both remain.